Several control faces and captions come out wrong or empty when their space is tight. On the layer table, the velocity menu's "Auto Vel" word does not fit in the caption size used beside it, so the menu shows no word at all. The drum synth's pitch-envelope and pitch-modulation knobs share a row with its noise knobs, and their full names don't all fit. The delay, ping-pong and flanger feedback knobs should simply read "Feedback" on every effect panel. The sample browser's "Ch" is too cryptic. Every face should show either its full word or a readable shorter form.

Today a face is chosen per binding from `kFaces`, and each row carries exactly one label. `bindingFace` hands that label over, and the dressing code calls `fittingName` with just that one word. If the word does not fit the area, the label comes back empty. The rim is then dropped and the row's symbol is used instead. For the layer table's velocity menu (5095) that symbol is `FaceSymbol::kNone`, so the menu shows nothing. Captions in `kBindings` and `kSearchRows` already take a list of forms, full name first. Faces have no such list.

I want faces to work the same way as captions. I'll give `FaceRow` an optional `shorter` field that defaults to empty, so every existing row stays valid without edits. I'll also add `bindingFaceWords`, which finds the row with the same first/stride/count test that `bindingFace` uses and returns `formsOf({row.label, row.shorter})`. The dressing code can then pass that list to `fittingName`. For 5095 the shorter form is "Auto": at the column-caption size only that word fits inside the rim.

I considered putting the forms into `ControlFace` itself. But `ControlFace` is the drawn face, and it only needs the one word that won. A lookup beside `bindingFace` keeps the table as the single source and leaves the face struct alone. A face with no word should give an empty list. Whether `formsOf` drops empty entries such as an unset `shorter` or an empty label needs a look. If it doesn't drop them, "Auto Vel" would get an empty second form.

For the drum synth, I'll add binding rows for `kFirstDrumSynth + 12` through `+ 15`: "Pitch Env Amt", "Pitch Env Dec", "Pitch Mod Amt" and "Pitch Mod Freq". Each gets a fallback that drops "Pitch" ("Env Amt" and so on), so the row's one font size can still hold them. For feedback I'll add rows starting at `kFirstDelay + 3`, `kFirstPingPong + 3` and `kFirstFlanger + 4`, with strides 5, 7 and 6 over `kEffectInstances`. These strides have to match each effect's parameter block in the id layout, and I still need to check that. These rows use `kEffectInstances`, which is currently declared further down, after `RadioRow`. It has to move up next to the other counts before `kBindings`, and the old declaration has to go.

"Channels" currently shortens to "Ch" in the search rows, and the shared table of shorter words has the same pair. I'll change both to "Chans" so the two stay consistent. Related work elsewhere keeps rimmed faces a pixel clear of frame edge lines, which shrinks the area a word must fit in. That makes shorter forms matter more.

Tests should check that `bindingFaceWords(5095)` returns "Auto Vel" then "Auto", and that a tag outside every face row returns an empty list. One test should look up a symbol-only face and confirm it yields no words. Others should confirm that a feedback binding at some instance k, for example `kFirstPingPong + 3 + 7*k`, gets the caption "Feedback", and that the first id past the last instance does not. A narrow area should pick the shorter drum-synth forms.